Loading or saving a palette-style file only reports true or false, so callers cannot tell a missing file from an unreadable one or a failed write, and cannot show a useful message. Loads and saves should report why they failed and which path was involved.

Right now this header's LoadFromFile and SaveToFile return bool. The sibling classes (CPalette, CDatPalette, CColSet, CAdfPattern) are moving to FileResult, whose implementations pass the result of ReadWholeFile (ProbeReadable in CColSet) through, return FileResult::Ok(path) on success, and save through WriteFileSafely with ExistingTail::Keep. This class's bools would be the odd one out, and any caller that wants a reason would have to guess. So I change both signatures to FileResult and include core/platform/FileResult.h. The matching source file needs the same treatment. Saves should keep the no-truncate behaviour the comment describes. The comments above these declarations still say "False when…". FileResult probably tests false on failure, so they stay roughly true, though they may want rewording.

Callers that compare the result to true/false, or store it in a bool, need a look. I don't know yet whether FileResult converts implicitly to bool. Tests should cover three things. A missing path gives a failure naming that path and leaves the entries unchanged. A successful load reports Ok with the path. A save over a longer existing file keeps the bytes past offset 256.